If someone picks a file far larger than the memory available, such as a disk image chosen by mistake, the program does not cope. A failed allocation ends vorns-fit --combine, and the window shows a box reading "std::bad_alloc". Such a file should be reported like any other unreadable file: "Cannot open file" with its path and the system's reason. The window's lines should be left empty rather than half-filled.

Right now read_file_bytes_into sizes its buffer from the file's size plus one, then keeps growing it in steps of 65536 while the file grows. PackedLines::read_file then decodes those bytes into text_ and cuts the lines. Any of these allocations can throw std::bad_alloc, and nothing turns it into a platform::Error. So it either escapes as a crash, or report_errors shows e.what(). I'll run the buffer loop, and the decode and cut, through the with_memory_for helper that the error header is gaining. It turns bad_alloc into raise_no_memory_for(path), which is a cannot-open error carrying strerror(ENOMEM).

I'm wrapping each reader and not just catching bad_alloc at the top, because only the reader knows which path failed. lu is declared outside the lambda, so the trailing resize to lu and raise_if_failed still run after a successful read. In read_file, a failure partway through decoding could leave some lines behind. So I catch Error, call clear(), and rethrow. That means no lines rather than some, but it does not cover a failure in the byte read, which runs before the try. The run-file readers get the same wrapping, and report_errors gets a plain "Out of memory" for any other allocation failure. A test should build a 1 GiB sparse file under a 256 MiB limit. It should check that a whole read, lines.read_file and read_run_file each give "Cannot open file" naming the path, and that no lines or durations remain.